The GeoClue test that checks a fix survives the idle daemon quitting and a new one starting depends on tight timing. The first mock may go idle and exit before the client has authorized and received its first fix. The test should reliably exercise the restart path rather than race it.

Right now the first mock starts with an idle_exit of 1, probably seconds. The test then authorizes, takes one fix, and gives the process 3000 ms to finish. The first half of the test needs the daemon alive through run.authorize() and run.fix(). With only a one-unit idle window, a slow start or busy machine can let the daemon quit mid-sequence. The first fix would then fail, or hit the restart path too early, and the test would no longer check what its name says. I also want to rule out the mock treating any gap between client calls as idle before the fix lands.

I'll raise idle_exit to 2 so the first exchange has room. I'll also raise the wait to 5000 ms, widening the margin between the idle timeout and the deadline for the process to exit. Dropping idle_exit entirely and killing the process by hand would skip the idle-quit behaviour the test exists to cover, so I keep it. The assertions stay as they are: one fix before the restart, and a second fix from the fresh daemon with latitude 1.5, reporting the last error description if it fails.